The unload-and-reload test in the host call-order suite is tied to POSIX. It includes dlfcn.h, names the plugin copy with a hard-coded ".so", and loads, unloads and checks residency with dlopen, dlsym, dlclose and RTLD_NOLOAD. As a result it cannot build or run on Windows. It should run on every platform the project supports and still check the same thing: after the library is unloaded, it stays mapped while its worker threads live in it. That way a reload regression is caught everywhere.

Today the test copies the glyphwave plugin to a temporary file named "glyphwave-copy.so". It then runs two rounds. Each round does dlopen with RTLD_NOW | RTLD_LOCAL, finds plugMain through dlsym, and drives initialise, an instance and a frame, then deinitialise. It asserts that dlclose returns 0 and expects dlopen with RTLD_NOLOAD to still find the file. Every step here is POSIX-only, and so is the file name.

The platform layer already has loadLibrary and librarySymbol. I'm giving it two more functions, unloadLibrary and libraryIsMapped, with POSIX and Windows versions, so the test can be written against kt::platform alone. The suffix comes from KT_PLUGIN_SUFFIX, as the benchmarks now use. I could instead wrap the test in #ifdef blocks, but that would duplicate it, and the benchmarks are already moving onto shared helpers. One subtlety: a probe with RTLD_NOLOAD takes a reference when it finds the library. The old test never released that reference, so it kept the copy mapped into the second round. libraryIsMapped closes the reference it takes on POSIX. On Windows it uses GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so it takes none. After this, only the plugin's own threads can keep the library mapped, which is exactly what the message blames.

loadLibrary reports failure through an out-parameter string, which replaces dlerror in the assertion message. Once nothing uses dlfcn.h, the include goes. The test should still pin down both rounds. Loading the same copy a second time must work, unloading must succeed, and the library must remain mapped afterwards, now on both platforms.